A two-player match cannot be played over the network yet. Both machines must run exactly the same tick. Each side's aiming, firing, pause, escape and match-screen button choice should come from the lockstep session's commands for both players, not from the local keyboard and mouse.

Today the simulation reads this machine's own input each tick. PollKeyboard fills the input from the platform's keys, and MatchStep builds a command only for a computer player while the human side reads the local controls. In a lockstep match that would split the two machines, because each would act on its own keys. So the Game needs somewhere to hold one tick of both players' commands as the session delivered them, with an on flag. I am putting it next to SessionState rather than inside the input state, which stays as it is. It holds per-player pointer position, left, right, fire and whether the pointer moved last, indexed 1 and 2 in an array of three. It also holds the shared pause, escape and the button slot clicked.

Elsewhere, when the flag is on, MatchStep treats both players like the computer path and feeds in these commands. PollKeyboard takes only escape and pause from the tick, and the pause count must still grow frame by frame so toggling fires once. MatchScreen overrides MenuSelection with the tick's button. MatchRulesOf lets either pointer aim anywhere. Tests should run two headless instances with the same commands and check that their states stay identical.